Some source files, including the dialogs test, no longer match the project's formatter output: a few lines run past the column limit, and one is wrapped even though it fits. A formatting check should come back clean without changing any behaviour, so real edits aren't hidden by formatting noise.

In the test that checks long text is broken inside the box, the EXPECT_LE call runs past the column limit on its first line. That line computes `metrics.boundingRect(QRect(0, 0, label->width(), 100000), Qt::TextWordWrap, label->text()).width()` and compares it with `label->width()`. I want the formatter's own layout here: break right after the opening parenthesis and put each argument on its own continuation line. The assertion, the arguments and their order all stay exactly the same.

I could pull the bounding rect into a named local to shorten the line. That would read a little better, but it goes beyond reformatting and mixes a code edit into a whitespace-only change. Running the formatter again should leave the file untouched, so I keep to its exact output. The same pass touches other files. A long log call and a test-table entry get wrapped, and a throw that was split across two lines gets joined because it now fits on one. No new test is needed. The existing tests should pass unchanged, and a formatting check over these files should report no differences.